The matcher is gaining a 32-byte filter for processors with AVX2, and it is chosen at run time whenever the processor supports it. Once that happens, the existing 16-byte filter is no longer exercised by the randomized comparisons against the reference matcher on such machines, so a bug in it could ship unnoticed. I want the random-case and many-lines comparisons to cover both filters on the same machine, and the 16-byte path must stay tested wherever the tests run.

Two tests in this file compare the matcher against the reference. RandomAgainstReference loops seeds 1 through 3000 over a small alphabet that includes high bytes, zero bytes and line breaks. ManyLinesAgainstReference builds a 20000-byte text and checks many lines of mixed length. Both call whatever scan the matcher picks. With the AVX2 scan in the matcher, an AVX2 machine will only exercise the 32-byte TeddyScan2 path here. The SSSE3 TeddyScan path would then run only on older hardware, and probably nowhere in CI.

The matcher header now declares AllowAvx2ForTesting(bool), which is backed by an atomic flag. I turn the bodies of both tests into plain functions, CompareRandomCases and CompareManyLines, and keep the original TEST names as one-line wrappers. I then add a fixture that turns AVX2 off in SetUp and back on in TearDown, and run the same two functions under it. A fixture restores the flag even when an assertion fails, which a toggle inside a test body would not reliably do. Duplicating the loops would be worse, because the two copies would drift apart. Because the random loop is now a free function, it can no longer call the unqualified HasFailure() it used as a Test member. It has to call ::testing::Test::HasFailure(), which is static and still reports failures in the current test, so the early stop after the first bad seed keeps working.

I still need to check that the matcher reads the flag at scan time, not once when it is constructed or loaded, or the fixture would change nothing. On a machine without AVX2 the new tests just repeat the 16-byte path, which is harmless. The tests should pin down that both filters give identical results to the reference across the same inputs, including the partial last block that TeddyScan2 finishes with 16-byte steps.